Checking reminders is slow when the schedule holds many windows or many comings within the look-ahead. Each evaluation asks the config's clock the same questions again and again: when a given wall time is first shown after now, and what wall time an instant shows. Every answer goes through the full zone lookup. The outcome should be the same reminders, at the same moments, including around the hours the clocks skip. Evaluations that run often should stay cheap as the schedule grows.

Right now CheckReminders calls FirstInstantShowing(config, …, now) once for the next moment and again for every coming. It calls LocalTimeOf(config, …) for the look-ahead bound and for every coming, to see whether the coming lands in a skipped hour. Each of those resolves the offset from scratch, and FirstInstantShowing searches. Yet every question in one evaluation is about an instant at or after now, and the offset almost always stays the same across the whole look-ahead.

So I'll build one ClockAhead from the config and now at the top, and send all of these questions through it. It finds the offset in force at now and the instant until which that offset certainly holds. With a zone, that instant is the next transition, or never. On the host's clock, it is now plus the host look-ahead, if the offset is the same then; if not, the offset is not trusted past now. Before that instant, the first instant showing a wall time is max(after + 1, wall − offset), and the wall time at an instant is instant + offset. At or past it, the object falls back to the existing functions, so skipped and repeated hours still get the careful answer. The skipped-hour test then compares WallSeconds directly rather than converting a LocalTime. I'm not caching inside the free functions, because the answer is only valid relative to one "now". Tying it to an object built per evaluation keeps that explicit.

A test should pin that reminders and NextMoment match the old path both well clear of transitions and across one. That means a coming inside a skipped hour that never comes, one just after the gap, and a host clock with no zone. The swap of comparison order in the reminded-opening lookup is cosmetic: checking At first is the cheaper test.